The routine that finds the last complete line in a history file treats any short read as a hard failure, even though a positional read may legitimately return fewer bytes than asked for. When that happens, recovery gives up on a file that is fine. Reads here should keep going until the requested range is filled, consistently with how the rest of the file already reads its data.

Right now `wholeEnd` scans backwards in chunks of up to 1 << 16 bytes, calling `::pread` directly. It retries on EINTR, but if `n != end - from` it returns -1. A partial read that would have completed on the next call is therefore reported as an unusable file. Further down the file there is already a file-local `preadFully` that loops until the buffer is full and fails only on an error or a zero-byte read. The same logic is written twice, and the weaker copy is the one in `wholeEnd`. Writes already go through the `PosixFiles` helpers (`pwriteFully`, `writeFully`), so I am moving `preadFully` into `PosixFiles` beside them, deleting the local copy, and pulling it in with a using-declaration.

In `wholeEnd` the loop becomes a single `preadFully` call. Because a successful call fills the whole range, the newline scan uses `end - from` in place of `n`. Behaviour at end of file does not change: if the file shrinks during the scan, the read returns 0 and the function still reports -1. The sector-reading callers of the old local helper passed an `off_t` offset, while `wholeEnd` passes a `qint64`. I need to check that the shared signature accepts both without narrowing. Tests should cover a newline that sits past the first 64 KiB chunk, a file with no newline at all, and an empty file. If the helper can be exercised on its own, a test should also pin down that a short read is resumed rather than treated as failure.